The plate-exchanger editor and its catalogue objects draw on module-wide globals for language texts, messages and archive connections. Each module instance should carry its own context into the presenter and the catalogue. The window tests have to build the presenter and catalogue against the test module's context.

Today the window test gives the presenter `module::LangText` directly as its text service. It constructs `ScambiatorePresenter` from the services alone and checks the maker combo against a bare `module::CGlobale`. After the module change, the presenter takes a context first, `CGlobale` is built from a context, and `LangText` needs that context as an argument. So the test setup has to change with it. I pass `module->ctx()` to the presenter and to `CGlobale`. For the text service I use a lambda that calls `LangText(*module->ctx(), n)`, which keeps the test's services explicit.

The editor test file needs the same updates, including its expected message strings for 176, 180 and 184. `CInit::editor` has to pass `m_ctx`, and `CInit`'s `ErrorTrap` calls need the context too. The window test should still check that COPYCUSTOM becomes enabled after SmartUI3_0. It should also check that the maker list read from archive 0 through the context-bound catalogue matches the combo's count. That confirms the presenter and the test see the same data.